When a program window is printed, it is always drawn by rendering the widget itself. Some windows need to be drawn differently for print, and today there is no way to supply that drawing. The wanted outcome is that a caller can provide a drawing that fills the printed image at the requested size for the windows it knows, while every other window is still printed the usual way.

Today RendiFinestra renders a window into a QImage at the requested size by painting the widget. A test elsewhere covers windows that draw at their new size and are put back afterwards. Nothing lets outside code take over the drawing for a particular window. I am adding a settable hook, ImpostaDisegnoPerStampa, that takes a callback with the widget and a destination image. A return value tells whether the callback handled that widget. Passing an empty function clears the hook. I prefer this to subclass overrides because the windows being printed are not all under our control.

RendiFinestra has to size the image to the requested QSize before calling the hook, so the callback sees 300×200 and not the window's own 100×80. If the callback returns false, the normal render path must run unchanged. The test should check that the callback received the requested size and that its fill shows up in the result. It should also check that an unknown window still comes out in its usual red. It must reset the hook at the end so other tests are not affected.